Every style that fills an area repeats the same few lines: take the fill subpaths for the look and push a shape if any remain. The repetition makes it easy for one style to drift, for example in how riso-bar fills are handled. Style output should stay exactly the same.

In origami's pleat, the flat case (no folds, or relief not positive) and each non-empty band in the folded case call l.fillSubpaths on the loops. If the result is non-empty, they push a shape that is fill-only, with no stroke, zero width and the closed flag false. Pastel, crayon, cells, newsprint, inkwash and emitFill repeat this same pair of lines. I will give the helper a loops argument and a colour argument rather than a regionPage, because pleat passes cut bands and cells passes raw corner loops. emitFill can then call the helper for the region outline. Each caller keeps its own guards: the alpha checks, pleat's early return on ink.a == 0 or empty loops, and the continue on an empty band.

Output should not change at all, so a test should compare scenes before and after. I would cover a riso look, where fillSubpaths returns the bars, and a case where it returns nothing, so that no empty shape gets pushed. Pleat should be tested in both the flat and the folded path, with the facet colours unchanged.